A restore reports a plain I/O error when the check of the backup runs out of disk space while reading its working copy, and also when a file other than a chat database turns out damaged during unpacking. Users therefore get no hint that the disk is full or that the backup is bad. Both cases should come back as the matching error codes, and the UI should show them.

Today `checkChatDatabases` maps only a `Damaged` chat database to `DEVT_ERR_BAD_BACKUP` and every other failed state to `DEVT_ERR_IO`. So a `NoSpace` state becomes an I/O failure. `unpack` fails every extraction with `DEVT_ERR_IO`, even when the reader found damage in the file. I am adding a small mapping from the database state to an error code, so that `NoSpace` yields `DEVT_ERR_NO_SPACE`. I keep it in one place rather than stacking ternaries at the call site. For unpacking I use `reader.extractFoundDamage()` to choose between bad backup and I/O. The comments on `DEVT_ERR_BAD_BACKUP` and `DEVT_ERR_NO_SPACE` in the header need to say they now cover these restore cases.

The UI object has to follow. I am putting the flag setting in one `noteFailure` helper that sets both `m_backupDamaged` and a new `m_diskFull` from the error code. It gets called on start, on failure to start, and in the posted event relay. Decryption damage should rest on `foundDamage()` rather than a count of left-out files. Tests should check that a chat database the check cannot read for lack of space gives `DEVT_ERR_NO_SPACE`. They should check that a damaged non-database entry gives `DEVT_ERR_BAD_BACKUP`. They should also check that other extraction failures still give `DEVT_ERR_IO`.